The main window reaches into the game session's state directly to run hints, stop the tutor and read pile information. It does so with default play options rather than the player's. After the options dialog saves, new preferences do not take effect everywhere at once. The window should act through the session, and changed preferences should apply immediately.

Today the main window header keeps its own engine::HintTimer, m_hintTimer. Elsewhere the window calls mutableState() to stop the tutor, reset that timer and build a Play with a default-constructed PlayOptions for tutorStep and pileInformation. So hints and status texts ignore the player's click and face-up preferences. Session state is also changed from two places. The session is gaining intent methods: hint, tickHint, stopTutor, pileInfo, requestHold, and a preferencesChanged that rereads the play options. The hint timer therefore belongs in the session, and the window's copy goes. I will keep m_tutorRecord in the window because hint() takes it by reference.

I am also declaring a window-level preferencesChanged(), so the options dialog has one place to notify. It should refresh the table, panels, toolbar and status bar, and forward to the session's preferencesChanged(). The callers of mutableState() and mutableFlags() in the window still need a look. The hint path may also need checking, since the window still tests the carried card before calling hint. Tests should pin down three things. A hint ends after three ticks of tickHint, or earlier on a press. pileInfo reflects the stored options. After preferencesChanged, autoplay and the other click options follow the new settings.